The tabla accompaniment sounds like a machine. Every stroke falls exactly on the beat. Repeated strokes of one bol are identical copies. The khali of the tala being played gets no accent. A long ringing stroke is faded out instead of dying away at its own rate. A damped stroke drops the drum to digital silence. The tabla should be humanised: strokes a few milliseconds off the grid, each stroke slightly different, the khali accented when the tala is known, natural decay on long strokes and a faint ring after damped ones. The theka file format moves to version 2, and files in the old format must be rejected.

The onset test puts each stroke at its nominal time in milliseconds, times kPerMs. It then checks that the audible onset, the first sample above a quarter of the local peak, lands within 1 ms of that point. Once strokes are deliberately displaced, that check fails for the wrong reason. So the test has to ask the library where it means each stroke to fall. It reads the theka set with ThekaData, parses the phrase, and runs the theka reader with a timing of the case's tempo, starting on beat 1 of a 16-beat cycle. For each expected time it takes the nearest event, requires it within 3 ms plus one sample, and measures the onset against that event's sample. It should also fail if, with three or more strokes, none strays more than 0.3 ms from the grid. Otherwise a regression back to mechanical timing would pass silently.

For the khali, the cleanest comparison is the same theka string read twice. I use Teentaal's beats 7 to 10 with khali on beat 9, and a 17-beat cycle for which no tala and so no khali is known. The only difference should be the gain of the stroke near 1000 ms: 1.08 times, with every other stroke's gain unchanged to 1e-5. This needs a timing value that carries start beat and cycle length, and a query on the theka data that returns the khali beats as a bit mask. Ambiguity is the edge case. Jhaptaal (khali 6) and Sooltaal (khali 3 and 9) are both 10 beats. With no beats struck they disagree, so nothing is accented. A Dhi on beat 1 picks Jhaptaal alone, giving bit 5. A bol that neither tala plays there matches none, giving 0.

Variation between strokes of one bol I pin down with eight Dha strokes at 700 ms. Neighbouring strokes, compared over 150 ms starting 10 ms into each beat, must correlate below 0.98. Because timing now wanders, the correlation takes the best lag within ±5 ms. Otherwise a mere shift would pass as variation, and this way only a real change in the sound counts.

For decay, a single Tun under a 3000 ms note should lose between 8 and 20 dB per second between 0.6 s and 1.6 s. This fits a fundamental's time constant of roughly 0.55 to 0.75 s. At 1.6 s it should still be within 40 dB of its level at the start, which rules out a fade. For the damped case, a Ta after Dha: every 2205-sample window (50 ms) between 0.55 and 0.95 s must peak above 3. That means some residual ring, not zeros.

The theka file format changes, probably because the file now carries per-tala data such as the khali beats and the bols that identify a tala. The current header becomes "velmora-theka 2". The bad-file case for "another format" must therefore turn version 2 into version 1, not 1 into 2, so that the old format is the one rejected. The other bad-file cases should keep working as long as the loader still verifies the signature and the Dhin Tin entries.

New includes are needed: algorithm, array and cmath for the numeric helpers, plus the note-text, theka-data and theka-text headers so the test can call the reader directly. The render-level assertions still go through Tabla.